Several test sources are not laid out the way the project's formatter would lay them out, so running it over them produces changes. Examples include the constructor initializer list in the window-watching helper, the hand-wrapped `QTest::newRow` chains, and the expected-line lists. Every later edit to these files then mixes real changes with formatting noise. The test files should match the formatter's output exactly, with no change to what any test does or checks, so future edits only show real changes.

Today the `WindowWatch` constructor in the window test puts its initializer commas at line ends, and the two lambdas are squeezed onto continuation lines. The data functions wrap `QTest::newRow(...) << ...` chains by hand. The expected-output `QStringList`s break wherever the author chose. The formatter puts initializer commas at the start of each line. It breaks a stream chain after the first string literal that follows the row name. It packs list elements up to the column limit. It aligns trailing comments on consecutive `addColumn` lines. Here the crashed-line list collapses so that "------" follows the long segfault message on the same line.

I would rather run the formatter over the test sources and accept its output than hand-tune individual spots. Hand edits would drift again on the next save. Excluding the tests from formatting would leave them out of step with the rest of the code. The same pass touches the conversion-engine, command-line and recording-details tests, so they all end up in one consistent style.

The only thing to guard is that this stays whitespace-only. String literals such as "Error: the conversion crashed while reading segfault.h5: Segmentation fault" must not be split or joined. Element order in the expected lists and row names must stay identical. The lambdas in `WindowWatch` must capture and do the same things. The existing test suites are the check. They should pass exactly as before, and running the formatter again should produce no further differences.